Today the crash test that stops the machine at each flush only undoes unflushed file writes. It never covers a file whose name is lost because its directory was not flushed. On a real power loss, a freshly created file, such as a journal, can vanish from its directory even though its contents were flushed. The storage layer should make new names durable before it reports anything stored in those files. The crash test should also prove that reopening after such a loss still lands on a committed state.

At each flush point, the crash test arms a stop, runs the workload with both share modes, and then undoes unflushed writes in several patterns: all of them, header writes at offset 0, the rest, odd and even indices. It skips a point when nothing was unflushed. That models a disk cache losing data. It does not model a directory entry never reaching the disk, which is a separate durability hazard for any file the storage layer creates. Opening with O_CREAT currently never flushes the parent directory, so a committed transaction could sit in a file whose name disappears.

On the product side, I am making file creation detectable. I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, and on EEXIST I fall back to a plain open, so I know exactly when this call created the name. I then sync the directory before returning. Remove, rename and copy also sync the directories they touch. The seam records created paths while tracking, clears those under a directory when that directory is flushed, and can unlink whatever remains after a stop. SyncDirectory goes through the seam as a flush, so it also becomes a stop point.

In the test, I give each loss a flag for whether new names are lost too. "all" loses both writes and new names. A new "new names" case loses only names and undoes no writes. For entry losses, the count that decides whether to skip a point must be the number of unflushed created files, not unflushed writes. Otherwise points where only names are at risk would be skipped, or points with no new names would be run pointlessly. I drop the entries after undoing writes, and before tracking is turned off, because turning it off clears the recorded names.